The list window's "column total" command does nothing. Choosing it with a column selected shows no result and puts nothing on the clipboard. The column settings, document settings and row-insert commands are also still empty.

The total command should add up the selected column, either the whole column or the selected block of rows. It should show the result in a caution message and copy it to the clipboard as plain text. Decimal-aligned columns must total exactly to three places, with no floating-point drift. If a block is selected that does not include the selected column, the user should be told to reselect.

Right now `ListWinExec` has four command bodies. `ShowRowInfoDlg`, `ShowPrefDlg` and `ShowRowInsDlg` only set `pDone = false`, and `Calc` is completely empty. The comment says the dialogs would come with the settings work. That work is now arriving. The column settings command gets its own source file, and that file defines `ShowRowInfoDlg` itself, so the stub here has to go or the link fails. `ShowPrefDlg` and `ShowRowInsDlg` probably move out the same way; I still need to check that each one ends up defined exactly once. This file keeps `ownerWindow` and gains `Calc`.

Every command needs the grid and header of the current window, so I add small accessors. `grid()` returns `ListBoxS` when `pKind` is 1 and `ListBoxM` otherwise, and `header()` picks `pHead` or `pHeadM` the same way.

Messages need an owner, and that owner depends on the edition, not the window kind. When `gTarget` is "Quelmo" the owner is `pListWin`. When it is "Zudirevivav" the owner is `pListWinM`. For any other target no message is shown at all. This means a single-line window in the multi-line edition gets a null-parented message, because its multi-line owner field is empty. I return the owner and report whether to show through an out flag, so `Calc` can skip the dialogs without branching on the edition itself.

`Calc` first needs a usable selected column. A column counts as usable only if `myHeadingIndex` is below the shortest of the described columns and every per-column settings vector. The column settings file needs the same guard. For now I keep a private copy in each file's anonymous namespace rather than widening the `ColumnModel` interface. If there is no usable column, `Calc` does nothing.

For the whole column, the rows run from 0 to `cmRowCount() - 1`, with the label 列の合計値. For a block, I use the given rows with the label 指定範囲の合計値. If the column lies outside `firstCol..lastCol`, I show the 対象列の範囲が指定されていません caution and return. Rows are clipped to the grid, because a block left over from before rows were deleted may point past the end.

Summing follows `tAlign`. For a non-decimal column (anything other than 3), I add `val` of each cell into a 64-bit total through `toInt64`. A decimal column is parsed into integer thousandths:
- the whole part goes through `val` times 1000;
- up to three digits after the first dot are read, stopping at the first non-digit, then padded to three;
- the fraction's sign comes from the whole part, so "-0.5" gives -500 even though `val("-0")` is zero.

The running total uses a saturating add so that a long column pins at the limits instead of wrapping. The result is formatted from its unsigned magnitude, so the minimum value cannot overflow on negation. The fraction is always printed as three zero-padded digits.

The result text goes to the clipboard as a fresh `QMimeData` holding only text. This deliberately drops any block marker format the clipboard held, so a later paste is not mistaken for a block. The message is shown before the copy, and only when the edition allows it.

Tests should cover both window kinds, using the shared fixture that builds a table and fills columns. They should pin down:
- whole-column and block totals, and the clipboard text in each case;
- decimal padding and cutting, for example "1.2345" as 1234 thousandths and "0.05" as 50;
- negative fractions;
- a block that excludes the column, which should produce the caution and leave the clipboard untouched;
- a block reaching past the last row;
- no message when the edition is neither target.